The allowed-slowdown ratio for the text-filter search against SQLite is 20.0, twice the 10.0 other paired checks use. Now that the SQLite reference is set up like the embedded side, this comparison should be held to the same 10.0 bound, so regressions show up sooner.

The comparison table in main pairs each of our benchmarks with a reference and gives the ratio runAndReport checks against. The bare access layer and the load checks use 10.0, but "search with a text filter vs SQLite" (BM_SearchText against BM_SearchTextSqlite) allows 20.0. That looser bound probably made sense while the two sides were not configured alike. Now the plain SQLite reference turns off its memory statistics through sqlite3_config with SQLITE_CONFIG_MEMSTATUS, as the embedded database does. Since that setting applies to the whole process, whichever side opens first sets it for both.

I am only changing that one number to 10.0. I am leaving the other entries alone, including statistics at 2.0 and executor at 3.0, and I am not adding a special case. With the sides now configured alike, the looser bound for this pair has no remaining reason. The check should now fail whenever the text search runs more than ten times slower than SQLite. Before keeping 10.0, I still need to run it to confirm we actually fall within that limit.